The code that reads a framed request from a file descriptor lives privately inside the reader process's source file. It should sit next to the request decoding in the shared wire-format code, so the framing can be reused and tested directly instead of being reachable only through the reader process.

Today the reader-side file has its own anonymous-namespace readFully, which loops over ::read, retries on EINTR and fails on EOF or error. It also has readRequest, which reads a 4-byte big-endian length, rejects anything above maxRequest (1 << 20) and hands the payload to decodeRequest. The encoding and decoding of requests already live in the sources wire code. Keeping the length framing apart from them splits the protocol across two files, and nothing else can call readRequest. I move maxRequest, readFully and readRequest into the wire code. readFully and the limit stay in its anonymous namespace. readRequest sits at namespace scope in sources, so its declaration probably needs to go in the shared header. That file then needs cerrno and unistd.h.

The reader file keeps calling readRequest through the existing using-directive. Its own includes for unistd or QtEndian may become unneeded; that still needs a look. Tests should pin down several cases over a pipe. A well-formed frame decodes. A length just over the limit yields nullopt. A frame cut short before or inside the payload yields nullopt. A zero-length frame goes to decodeRequest.